The grids on the list screens only open a row on a double click, so someone working by keyboard cannot open the selected entry with Enter. Enter on a grid that opens rows should open the current row, just as a double click does. On grids that open nothing, Enter should still reach the dialog's default button. Separately, a saved column width can cut off numbers ("10…" for 1004) once the values have grown longer.

DatasetGrid is a QTableView subclass that emits rowDoubleClicked on a double click, but it doesn't handle keys itself, so QTableView swallows or ignores Enter. I'll override keyPressEvent. On Return or Enter with no modifiers (allowing the keypad modifier, since keypad Enter carries it), with a valid current index, the grid accepts the event and emits rowDoubleClicked. I only do this when something is connected to rowDoubleClicked, and I check that with isSignalConnected on the QMetaMethod. I don't want a per-grid flag that each screen has to remember to set. A grid that opens nothing then passes the key on to QTableView, so a dialog's default button, such as the fee booking screen's OK, still gets it. The header comment on the signal also needs to say that it covers Enter. A test should check that Enter emits the signal on a connected grid and that the event falls through on an unconnected one or when modifiers are held.

In loadWidths, a stored width greater than 0 is applied as it is, and only the designed width is raised to widestNumberWidth. A width stored while the numbers were shorter, or while no club was open, stays too narrow and cuts the numbers. So I'll take qMax of the stored-or-designed width and widestNumberWidth in both cases. A wider stored width still wins. A test can store a narrow width and check that the column still fits the widest number.